Turning the section search's read-ahead on or off is a process-wide switch today. Tests have to flip it and then remember to restore it, and two searches cannot differ. The choice should belong to each search call, with read-ahead still the default.

Right now SectionSearchReadAhead stores into a global std::atomic<bool> readAhead, and the BookPipeline constructor loads it to decide whether to start its reading thread. Because the setting is global, every test that checks both paths has to turn it off and then set it back to true at the end. If an assertion throws first, or a test forgets, the later tests quietly run without read-ahead. Two concurrent searches also can't ask for different modes. The cleanest fix is to drop the global and the setter and add a readAhead field to SearchOptions, defaulting to true. RunSectionSearch already takes the options, so it can hand options.readAhead to BookPipeline as a constructor argument.

Callers that pass {} keep read-ahead on. The tests that loop over both modes should build a SearchOptions per iteration and drop the trailing reset calls. They should still check that both modes produce the same files, progress and IoError behaviour, and that cancelling works in both. Anything else that calls SectionSearchReadAhead needs a look too.